The focal length a viewport derives from the field of view comes out one unit off for some viewport widths, so scenes project at a slightly wrong scale. It should equal the result of doing the same calculation entirely in single precision, truncated to an integer.

Today CreateViewPort converts FieldOfView to an int. It then divides the viewport width (right minus left) by twice the tangent of half that angle in radians, using a pi of 3.1415927. All of this runs in double, and TruncInt truncates the result. focal[1] copies focal[0]. When the true quotient sits near an integer, single and double precision land on opposite sides of it, and truncation then differs by one. The projection elsewhere probably expects the single-precision value, though that still needs a look.

Rounding the double result would only move which widths disagree. Keeping double math and casting at the end changes nothing. So every operand has to be float: the width, the fov, and each literal with an f suffix, so that the float overload of std::tan is chosen and nothing widens to double. The final cast to int32_t still truncates toward zero, which matches TruncInt for positive values. The division-by-zero case at a zero fov is not new. A test should compute focal[0] over a range of widths and fov values and compare it with a float-only reference, including widths where double and float truncate differently.